When the program runs under a clock sped up for the whole process, as the short demo does with faketime at twenty times speed, the FTP and HTTP connect and read time-outs expire far too early. Slow but live servers get abandoned. The time-outs should count real seconds, whatever the process clock says.

Today the HTTP and FTP clients hand ConnectTimeout and ReadTimeout to libcurl as its connect-timeout and low-speed options. For FTP they also go into the server-response option. libcurl measures those against the process clock. A preloaded faketime library replaces the C library's clock_gettime, so a server that is 2 s late can look 40 s late, and the transfer is dropped. Our own GetTickCount is no better: it reads the same clock, and tests can replace its source through SetTickCountFunction. I need a tick that neither a test nor faketime can move. Calling syscall(SYS_clock_gettime, CLOCK_MONOTONIC) goes to the kernel and skips the libc wrapper that faketime replaces. RealTickCount returns 64 bits, so it does not wrap the way GetTickCount does after 49.7 days.

The time-out watch in the net code (TIdRealTimeout) measures waits with this tick and reports its own reason when it gives up. Both clients should prefer that reason over curl's error text. An FTP session that is already connected should only be held to the read time-out, and server replies should count as activity. The test runs a client under faketime x20 against a deliberately slow pyftpdlib server. A greeting 2 s late within a 30 s limit, and a CWD reply 2.5 s late with a 1 s connect limit on an already-held session, must both succeed. A greeting that never comes must fail with "timed out", and only after at least the read time-out in real time.